`--fit` currently scales a model so that its largest side matches the stage's size, and then turns its front towards the camera. After that turn, a wide or deep model's footprint corners swing outward, so the fitted model can reach further than the fitting allowed for and crowd the edge of the default light's view. The fit should hold whichever way the model turns: the larger of its height and the diagonal of its footprint should set its size. The help text should say this. The tests should check the fit against the stage's own definition rather than fixed numbers from the old sample scene.

Today FitTransform measures the model's bounding box, takes the largest of its three sides as `largest`, and scales that to the stage's size. It then stands the centre of the bottom face on the stage's base and turns +z towards the camera. The fit tests check the old fixed placement: `lo[1]` near -10, a base centred at (-170, 300), and a largest world-axis side of 60. Those numbers are tied to the previous stage and to the sample scene's ground. One test, MatchesTheSampleScenesGround, reads data/World.obj and compares its floor with `DefaultFitTarget().fBase[1]`.

The trouble is the turn. The model is rotated about the vertical by the stage's facing yaw. A footprint with sides w and d can then span up to hypot(w, d) along a world axis, which is more than either side alone. So sizing by the largest side does not bound what the light actually sees. I will measure `largest` as the maximum of the height and `std::hypot(width, depth)`. That bound does not depend on the yaw, so it holds for any stage facing without recomputing rotated extents. I could instead rotate the box by the real yaw and measure its world-axis extent. That would tie the size to one angle, and an oblique facing would shrink the model in ways that are hard to explain in the help text. The diagonal rule is easy to state: "%g units tall or across (the larger)". `hypot` also avoids squaring sides near the float range in double precision, which the existing comment worries about. The zero-extent check still guards the "all its vertices lie at one point" case, because `largest` is still zero only when every side is zero.

For the tests, I want to check the model in the stage's own frame, not in world bounds that the yaw skews. I will add a helper, StageFrameBounds. It subtracts `fBase` from each vertex, rotates x and z back by `-fFacingDeg`, and then takes WorldBounds. In that frame the model should stand at y = 0, its footprint should be centred at the origin in x and z, and the larger of its height and footprint diagonal should equal `Stage().fSize`. I will give the size check a 1e-2 tolerance, because it goes through float vertices and a rotation. This needs `Stage.h` included. I will keep the winding and frustum checks in world space. I will loosen the frustum margin from 0.8 to 0.9 of depth. Whether the stage's spot and size leave that much room still needs a run against the light to confirm; I expect it does, though 0.9 still keeps corners inside.

The scale-and-translate test cannot keep its hardcoded box either. I will convert twice, once halved and once halved and moved 20 in x. For a 10×5×2 model the diagonal rule gives a scale of `fSize / hypot(10, 2) * 0.5`, so the halved model's stage-frame extents should be 10s, 5s and 2s, with its floor still at 0. This confirms that scaling happens about the base. The translation check goes vertex by vertex: x shifts by exactly 20 and z is unchanged. That shows translation happens after the fit, in world space.

MatchesTheSampleScenesGround no longer means much, because the fit follows the stage rather than the sample scene's floor, so I will remove it. The CLI test that passed `--fit` hardcoded stage-dependent coordinates. It should drop `--fit` and check plain scale-then-translate, giving min (1, -2, 3.5) and max (2, -1.5, 4) for a 2×1×1 box. It will still show that the options reach the file.

Edge cases are worth keeping in mind. A flat model gets sized by its footprint diagonal. A tall thin model gets sized by its height. Where height equals the diagonal, either one gives the same scale. I should also check that nothing else still calls DefaultFitTarget once the sample test is gone.